The CLI test that checks "dump" without a source reads what start-up would read quietly skips itself whenever a catalog store sits beside the tool. It then passes while testing nothing. It should instead fail loudly in that case, so the condition gets noticed and fixed.

Today dumpWithoutSourceReadsWhatStartupWouldAndWritesNothing works out the tool's folder itself. It builds a std::filesystem::path from QFileInfo of LUMIVANE_CLI's absolutePath, appends "database.dta", and calls QSKIP if that file exists. A skip looks green in most runs, so a stray store beside the binary would hide the fact that the test checked nothing. I'd rather turn the check into a QVERIFY2 that fails with a short message saying a store beside the tool is read first.

I'll also take the folder from the shared test::CliFolder() helper rather than rebuilding it here. That lets the QFileInfo include go. Probably CliFolder gives the same directory the old expression did, but that is worth a quick look. The rest of the test still writes the small catalog into the temp directory, runs "dump", and expects exit code 0. So the test keeps pinning down that, with no store beside the tool, start-up reading comes from the user locations.